Each table states its filter condition as a specialisation of a shared library template member, and that specialisation is visible only in the table's own source file. Other code using a table class may end up building the generic empty condition instead. Every table's own condition should be the one used everywhere, with the shared hooks built only inside the library.

Today tlibrary_table declares composeCondition() with no inline body. The generic version, which returns an empty string, lives in the template source. Each table overrides it with an explicit specialisation of the base member in its .cpp, and the explicit instantiation sits at the end of that file. No header declares those specialisations, so any other translation unit that instantiates the template can silently pick up the generic empty version. That is ill-formed, and the compiler is not required to warn about it. The header comment even points to two mechanisms, a specialisation or a class member.

I'll settle on one mechanism: an ordinary private composeCondition on each table class, with tlibrary_table made a friend. The base keeps an inline default that returns nothing, for tables that have no filters. I still need to check that the base reaches this member through its Table parameter, presumably by a cast to Table, because a call on itself would keep returning the base's empty default. Each header gets an extern template line after the class, so only the library builds the hooks. Each source file moves its explicit instantiation up to just after the traits declaration. Tables whose sources I'm not changing here, such as consumes and history, need the same check. A test should confirm that a filtered table, for example the deposit table filtered by memberid, produces its condition when the table is used from outside the library, and that a table with no filters still gets an empty condition.